Scenarios can make a simulated call fail, but they cannot make it slow. Scenario authors want to say that an operation, or every operation, answers only after a given number of milliseconds. That lets client code be tested against a slow controller, not just a failing one.

Today Serve builds the call's JSON only when tracing or a fault needs it. It asks TakeFault whether a scenario fault fires, then either returns the fault code or runs the call. Nothing in that path can hold a call back, so a scenario has no way to imitate a slow device. I will keep the timing logic next to the delays themselves and call one Wait(info.name) from Serve. It goes after the fault check and before the result, so a delayed call that also faults is still late. To keep the common path cheap, I guard it with an extern atomic g_delayed read with acquire. This is the same pattern as g_tracing and g_faulted, so calls pay nothing when no scenario sets delays.

A delay never needs the arguments or the channel, only the name, and an empty call name means every operation. The first delay that matches wins. Elsewhere the reader needs a [[delay]] table with ms and an optional op. SetDelays must be cleared on reset, and that code probably sets g_delayed. Tests should pin down the parse errors for a misspelled op and a missing ms.